Opening the filter panel on a long measurement file is slow. Every time it fills, both the weight list and the composition list have the text of every row built up front, even though only a screenful is ever on view. The panel should fill quickly however many records there are. Each row must still read exactly as it does now, including the weight change from the row above, and the columns must still be wide enough for their widest cells.

Today ComputeFilteredView walks the records and, for each listed one, builds a full weight row and a full composition row through one MeasurementCells object. FilterPanel::fill then hands those complete row lists to the two grid models. That cost grows with the number of records. I want the grid models to ask for a row only when it is displayed. So the header needs a way to make listed row i on its own, matching exactly what the eager path produces. A weight row depends on the previous listed record's weight, falling back to its own weight when that is 0 or when it is the first row, and on the first record's weight. Because of that, the row maker has to keep the records and recordIndices, not just one record at a time. I also keep the MeasurementCells behind a unique_ptr, so the already-formatted texts are shared by all the rows it makes.

I add a ListRows switch that defaults to Made, so callers that want the lists built still get them unchanged. The panel passes Left, so the two lists stay empty. Column sizing can no longer measure every row, so the view reports widestRows: the rows holding the lowest and highest of each shown number, the longest status, and the last row. The grid model then probably measures only those rows. The panel has to share a single row maker between the two lists' sources. A test should check that, for every row, the one-at-a-time output equals what the Made path produces for the same records and filter, especially the first row and rows below a zero weight. It should also check that widestRows contains the last row and the rows holding the extremes.